When a report asks for weights, the unweighted and the weighted kappa each build their own table and then each walk every cell of the matrix again for their standard errors. On large maps that doubles the costliest part of the report. I want both kappas' tables and standard errors to come from one walk over the cells. The figures must stay bit-for-bit what they are now.

Right now formWeighted calls makeWeights(weights, p, c) and then standardErrors(p, t, kappa). The large-sample path does the same with Weights::None. So a weighted report builds two tables and runs two standard-error passes over the cells, one after the other. Elsewhere the table pass and the standard-error sums are being merged into a single pass that forms both kappas' tables and errors together, with each kappa's sums done in the same order as before. That pass returns nothing when either table overflows or either kappa is undefined. Its results have to reach these two functions.

I'll add an optional `const KappaAhead* ahead`, defaulting to nullptr in the declaration, rather than threading a second code path through the callers. When it is set, the function takes the table by reference and uses ahead->errors. When it is not set, it builds its own table into a local std::optional, as it does today. One case needs care. With ahead set, the local CheckedArithmetic never runs, so c.failed() stays false. That is fine only because the merged pass already refuses on overflow. The caller's conditions also still need a look, so that ahead is passed only when the standard errors would otherwise be computed, meaning not in the one-class case. A test should check that the weighted and unweighted kappa, SE, SE0 and CI are identical to the last bit with and without the merged pass.